Messages that the relay server, the device host and the dev relay exchange are each written in their own file. The carry-request message is a hand-typed JSON string. The FAIL answer that an adb client sees is built by a local snprintf helper. Register parsing and the register-ack live in the dev relay alone. Because every side keeps its own copy, the copies can drift apart without anyone noticing. The relay server's client-carry path should take both its outgoing texts from one shared definition of the relay and adb wire formats. Its behaviour must not change.

Right now the client-serving code in the relay server builds two wire texts itself. When it asks an agent for a data connection, it sends the literal R"({"type":"carry-request"})". When no data connection comes, it writes an adb failure with the local adb_failure helper. That helper formats the message length as four hex digits with snprintf, masks the length with 0xffff, and prepends "FAIL". This is the only reason the file includes cstdio. The device host side also framed its own adb host requests, and the dev relay parsed register messages and wrote acks by hand. Apart from adb/host_request.hpp, none of these shared any code.

I'm taking both texts from the shared wire headers: wire::carry_request_message() for the request and wire::frame_failure(failure) for the FAIL frame. Once that's done, adb_failure and the cstdio include can go. The comment about adb's way of saying no moves next to the send, so the reason for the frame stays visible. I could instead keep the local helper and only switch the carry request, but that leaves a second FAIL framer beside the host-request framer in the shared header, and the framings are exactly the part that must agree byte for byte. The messages here are OFFLINE and NO_ANSWER, both short. I still need to check that frame_failure writes the same four lowercase hex digits. I also need to see how it handles lengths above 0xffff, since the old code silently masked them.

The log_closed declaration now takes a std::string_view role instead of const char*, so its definition has to change to match. A test should pin down the exact bytes a client receives when the device host is offline or silent: "FAIL", then the hex length, then the message. It should also check that the agent still receives a text frame that parses as {"type":"carry-request"}.